The p-y generation writes its curves only to the generated curve file and the report. Callers and tests that want the generated points have to re-read and parse the formatted file, which costs precision to rounding and ties them to column layout. The generated curves should come back in memory with the rest of the generation's output, with full precision.

Right now PyGenerated returns only the scalar values the run takes over and the PyProfile. Frame::WritePoints computes each point's y and p, with the y multiplier applied and the p multiplier applied unless the model applies it itself, then formats it into the report and the file, and discards the values. The tests recover p by parsing every file row, skipping each 35th-line header, so they compare at about 1e-3. I'll add a vector of generated curves to PyGenerated. Each entry keeps its head-line depth and two SideCurve arrays, excavation then backfill, which hold the same multiplied values written to the file. Frame gets a reference to that vector, and WritePoints fills the side it is given before the finite-number check. A point that fails that check has still been kept, but the stop loses everything anyway, and the comment says so.

Tests should check that there are as many curves as file curves, 500 and 5 in the existing cases, and that the first depth equals 240.0 plus profile.D[1]. The close-spacing factor comparison can tighten to 1e-12. The cyclic stiff clay endpoint should be checked directly against the formula.